Parsing large printouts is slower and uses more memory than it needs to. A single carriage return or non-ASCII byte anywhere in a file currently makes the parser copy and decode the whole file before splitting it into lines. Reading a file first zero-fills a buffer of its full size. Every numeric field also goes through the general-purpose number conversion. On big printouts this adds both time and peak memory. Parsing should get closer to the cost of simply reading the file, with the same lines and the same values as today.

Today `parse_buffer` runs `needs_decoding` over the entire buffer. If any byte is above 0x7F or is a CR, it builds a complete decoded copy with `decode_printout` and hands that to `parse_text`, which calls `split_lines`. So one CRLF line ending or one accented character in a multi-megabyte printout doubles the resident text and forces a byte-by-byte decode of everything. `decode_printout` itself inspects each byte individually, even through long ASCII stretches. `parse_file` reads into a `std::string` whose `resize` zero-fills memory that `fread` overwrites straight away.

I want decoding to happen per line, and only where it is needed. A new `decode_lines` takes the raw bytes and a `side` string and returns the lines. Lines made only of plain bytes are views into `bytes`. Lines that hold a CR or a high byte are decoded into `side`, and their views point there. The result has to match `split_lines(decode_printout(bytes))` exactly, so I can declare it in the header with that contract. `parse_text` becomes `parse_lines` and takes the `Lines` directly. `parse_buffer` then owns `side` for as long as the records view it, which is until the tables are built. A `plain_run` helper measures the leading run of bytes that decode to themselves. `decode_printout` uses it to append plain stretches in one call, and `decode_lines` uses it to classify a line.

There are some traps. `side` can reallocate while later lines are appended, so I can't store views into it as I go. Instead I record each decoded line's offset, leave a null data pointer in its slot, and resolve every slot at the end. A lone CR in the middle of a raw line decodes into a line break, so one raw line can become several lines. I therefore split the decoded output on '\n' again rather than assuming one line in, one line out. A CRLF pair always lands in the same raw line, because I split at the LF. To avoid rescanning plain lines, I first find the span from the first byte that needs decoding to the last one. Lines wholly outside that span are pushed without another look. A file with no trailing newline yields a final line ending at the buffer end, the same as a final split would.

For numbers, `set_real_field` gets a fast path for strings of the form [-]digits[.digits] with at most 15 digits. Up to that bound the integer mantissa is exact in a double. The fractional digit count is then at most 15, so the power of ten comes exactly from a table of powers up to 1e22. One IEEE division of two exact values is correctly rounded, which should match `from_chars`. Anything else, such as exponents, a leading '+', too many digits, or a bare '.' or '-', falls back to `from_chars` unchanged. A signed zero like "-0" comes out negative, as it should.

In `parse_file` I read into a `unique_ptr<char[]>` of the reported size plus one, so the allocation is never zero-sized. If `file_size` fails I treat the size as zero and let the growth loop pick up the content. If the file grew, I copy into a larger buffer for each extra block. That is quadratic in the worst case, but only for files that change while being read or whose size cannot be taken.

Tests should check that `decode_lines` equals `split_lines(decode_printout(...))` for several inputs: empty input, all-ASCII, CRLF throughout, a lone CR mid-line, high bytes only at the very start or very end, and input with no final newline. They should also check that the views stay valid after `side` grows. A second test should compare `fast_decimal` results against `from_chars` bit for bit across boundary strings, including exactly 15 and 16 digits, negative zero, and trailing or leading dots.